The engine's texture code calls OpenGL directly. It does its own unpack alignment, binding, texture environment and filter setup for every upload and refill, and the glyph atlas, bitmap font, texture text and script pass-throughs each repeat the same raw GL sequences. The result is GL state handling that is duplicated and drifts between files, and texture names that are freed by hand. I want these modules to stop including GL headers and go through one shared texture layer. Uploads and refills must keep their current behaviour: modulate mode, the engine's filter, the caller's alignment, and no work before a window exists.

In this file, `upload` generates a texture and then calls `prepare_upload`. That helper sets GL_UNPACK_ALIGNMENT, binds the texture, sets GL_MODULATE and applies `engine().texture_filter` to both the mag and min filters. After that, `upload` calls glTexImage2D. `refill_texture` does the same setup and then calls glTexSubImage2D. Both return early when the window does not exist, and `refill_texture` also returns early when the texture is 0. `internal_format_of` maps the BGR and BGRA formats to the component counts 3 and 4 and passes every other format through unchanged.

The shared texture layer already takes a pixel description made of pointer, format, width, height and alignment. It also takes a sampling description that carries the filter and two flags. The glyph atlas passes `{gl::kNearest, false, true}` and says it leaves the environment alone and clamps. So I build `{engine().texture_filter, true, false}` once in `engine_sampling()`, which means modulate on and no clamping, matching what `prepare_upload` set. It would be simpler to keep `prepare_upload` and only wrap the glTex* calls, but then this file would still need GL headers and its own copy of the binding order. That defeats the purpose.

Ownership is the awkward part. `gl::create_texture` evidently returns an owning handle, because the atlas stores it in `pages_` and `release()` no longer deletes anything. The public `upload_texture` still returns a bare `uint32_t` that the caller owns, and texture text wraps that value in `gl::Texture` itself. I therefore call `.take()` so the handle does not delete the texture on return, and I note in a comment that the caller owns it. `internal_format_of` switches to `int32_t` but keeps its mapping. The early returns stay, including the check for texture 0.

Tests should check that an uploaded texture survives after `upload_texture` returns. They should also confirm that filter and modulate mode still follow the engine's setting on both upload and refill, that a non-4 alignment still reaches the driver, and that refill with texture 0 or no window does nothing. Texture text also reads the size of the bound texture right after upload, so `create_texture` probably needs to leave the new texture bound. That still needs a look.